The hub simulator names its shift files on its own and does not agree with the monitoring side. Current-shift files number stations from zero where the archives number them from one. Archived names take the day and month from local time, while shift numbers follow UTC. The first write of a shift fails when the folder does not exist yet. Count records also take their rate limits from the first station at the moment of counting, not from the job that started the run. The simulator's files should carry exactly the names and content a real hub would produce, so that the reader can be tested against them.

Today the recorder builds both paths by hand. `currentShiftPath` puts together "_TMP/MonitorData" with the hub's hex digit, the port and, for two-station machines, the raw zero-based `station`, then ".SYS_". `archivedShiftPath` uses `secondsToLocal` and `formatLocal` for the "YYYY-MM" folder and the "DDMON" prefix. Its own table of month names supplies the month, and it appends "_PALLET" or "_HEAD" with `station + 1`. So the two names count stations differently. The archive's date also comes from local time, while `shiftNumberOf` divides seconds since `kFirstShiftOffset`, which is the UTC grid. On a machine not set to UTC, a 22:00 shift can end up under the wrong day or month.

The monitoring code has to parse these names anyway, so I want the simulator to build them through that code (`currentShiftFileName` and `archivedShiftFilePath` in monitoring/ShiftFiles.h) and not keep a second copy. A small `stationOf` maps a Single machine to no station and every other kind to `station + 1`. The current-shift name then changes from 0/1 to 1/2, which I expect is what the reader wants, though I still need to check that against it. The shared names use '/' internally, so I join them under the hub directory through `paths::normalizeSeparators`. The local-time include and `kMonths` then become unused. I am also replacing the literal 3 in `shiftNumberOf` and the 24 * 3600 in `writeShiftHistory` with `kShiftsPerDay` and `kShiftSeconds`, which only expresses the same day in shift terms.

Nothing creates `_TMP` before the first write. In `flush`, before a file's first write (`!file.onDisk`), I create the parent directories and ignore any error, because a folder that cannot be made will fail the write anyway and that write reports the error. The first write also moves off `replaceFileAtomically` to a local `replaceForReaders`. It writes "path.new" with `writeWhole` and renames it over the target, so a reader sees either the old file or the new one complete. It does not flush to disk, because a current-shift file is rebuilt from the model whenever the hub starts. If the rename fails, it removes the work file and returns the error message.

The count limits are a separate bug. `countStrokes` takes `machine.stations[0]` every time it runs, so a second station's run, or a run whose job changes before its `_COFF`, gets limits that do not belong to it. `startCycle` already picks the rate from the station whose run begins. That is where I fix the limits, in a new `runLimits` string on `MachineFiles` built from the `lowestRate` and `highestRate` helpers, which keep the same floor/ceil around `kRateTolerance`. After that `countStrokes` no longer needs the machine, and its declaration in the header changes to match.

Edge cases: a Single machine must get no station suffix in either name, and rename has to replace an existing current file that an earlier hub run left behind. If the run was never started, `runLimits` would be empty, but `countStrokes` already dereferences `runStart` and so assumes a run has begun.

Tests should check the current path for single and two-station machines, including the 1-based suffix. They should check an archived path for a 22:00 UTC shift on the last day of a month, and that the first flush succeeds with no `_TMP` folder present. They should also check that `_CYCOUNT` lines keep the limits of the job that started the run after the part changes, and that the history covers the same span of days as before.